The message walk's handling of a stream that ends inside a frame is hard to trust. The rule is simple: at the end of a record a cut is an error; at the end of the whole input, a message whose bytes are all there is passed on even if its padding is missing, and a cut after a whole message ends the walk quietly. Yet each message kind (MSG_31, size-in-segment-fields, empty, single-frame, segmented) applies it in its own branch, in its own way. I want it decided in one place, with behaviour unchanged, and pinned down per kind by tests.

Today `walk_messages` is one loop that reads a Table II header and then branches by kind. Each branch mixes three jobs: working out where the message and its frame end, deciding what a stream end inside that frame means, and building and delivering the message. The end-of-stream decision is spread over the `cut_short` lambda, the `may_cut_padding` flag and, in the segment branch, a local `frame_error`. It also appears as `if (frame_cut) return ...` checks repeated after delivery, and three times across the reassembly paths. Checking that every kind follows the same rule means reading all of them side by side. That is also why there is no per-kind test: no single place would say what to expect.

I want to split the framing from the acting. A `frame_message` function gives a `Frame`: its kind, where the message's bytes end, where the next frame starts, and a `FrameCut` of None, AfterMessage or BeforeMessage. It can also give the error the walk returns. Every cut goes through one `past_end` helper. It returns the error unless the walk is at the input end and either the message is whole or something was already delivered. The cut is AfterMessage when the message is whole and BeforeMessage otherwise. The loop then returns on BeforeMessage, delivers by kind, and returns Cut on AfterMessage.

The walk's state moves into a small `WalkSoFar`: whether the end is the input's, whether anything was delivered, and whether this frame completes the collected message. A delivered count was only ever compared with zero, so a bool is enough. The reassembly moves into `ReassemblySlot` as `continued_by`, `completed_by` and `take`, and `take` returns an optional message. That lets the framing ask, before touching the slot, whether a cut segment would complete a message. This matches the old behaviour: a cut segment only counts as whole when it is the last one of the collected message. A cut first segment, a stray segment or a non-continuation falls back to Cut-if-delivered.

One alternative is to keep the single loop and just share one cut helper. But the segment branch decides cuts in the middle of updating the slot, so the decision and the mutation stay tangled. A second alternative is to parse MSG_31 inside the framing. I would rather parse it first in the loop and hand the result in as a `Msg31Parse`. Its block end can move the next frame past the declared size, and its parse error can become the cut's error, so the framing needs both facts, while the loop still owns the parsed radial it delivers.

The edge cases have to come out the same. A single frame whose declared bytes fit but whose padding does not should still be delivered, with its raw body bounded by the stream, and then end the walk. A BeforeMessage segment now returns without clearing the slot, but the walk stops there, so that cannot be seen. A completing segment whose assembled MSG_2 or MSG_5 fails to parse must still return that error even when cut. The "smaller than the 16-byte Table II header" check must stay ahead of any end-of-stream check. I need `<optional>` for the new types. The test also needs `walk_messages`, `StreamEnd` and `WalkEnd` from the walk header, which probably should be checked to declare them.

The test should take each kind, end a stream inside its last frame, and walk it both to the end of a record and to the end of the input. It should record the delivered offsets and the outcome: whole, cut, or the exact error text. Cases should cover a MSG_31 that fails to parse and one that is declared past the end with whole blocks, and a size-in-fields message above and below the header size. They should also include a short MSG_2 with cut padding, a three-segment MSG_2 cut at each segment, and a segmented VCP with a bad cut count, each with and without an earlier whole message.